When reading mail fails because a fetched message or the status mail cannot be written to disk, the run stops and only the local error report and log record it. The caller of the read step gets no indication that storage was the cause. It also cannot tell which file failed or why. The step's result should report a store failure as a short, caller-safe text: the file's name and the system's own reason, with no local folder paths. The full detail should still go to the program log.

Today, when the status mail can't be stored, TReadMail::Execute calls fail("Can't store the status mail...", error). ReadMsg does the same with "Can't store the message...". fail reports both texts through ReportError and clears m_readOk, and nothing reaches MailWorkerResults beyond the usual fields. The error text from MessageStore probably includes full paths of this station's folders, so it shouldn't be passed to the caller as it is.

I'll add storeFailed(fileName, reason). It writes the full reason to the program log as "ReadMail - " plus the reason. It builds m_storeFailure from the bare file name, a colon, and WholeFile::systemWords(reason), which probably strips everything but the system's error words, and encodes it with AnsiCodec. It sets m_readOk false and m_failed true, the same as fail. applyResult copies m_storeFailure into results.readStoreFailure, so that field has to exist on MailWorkerResults, and whoever consumes the results still needs to be checked. For the status mail the name is MessageStore::kStatusMailName. For a message it is fetchedMessageName(number), the same name used in m_fetchedIds. ReadMsg still returns before marking anything that wasn't stored. A test should make the store fail and check three things: readStoreFailure holds the file name and the system text with no folder path, the message isn't in fetchedIds or marked for deletion, and the log line carries the full reason.